Today the host for the link controls can only run its built-in demo: any other invocation prints "usage: plclink demo" and exits. Users need to drive a real control from the command line. That means loading a control by library name, setting its port and mode, running commands against it, and getting results as plain text or JSON. They also need a help option, clear usage errors with a distinct exit status, and readable reports when the control fails.

Right now main builds the argument vector and recognises exactly one form, a lone "demo", which it hands to RunDemo. Everything else, including "--help", falls through to a one-line usage message on standard error and exit code 2. Nothing here loads a plug-in by name or calls its members, even though that is what the tool is for.

I'm turning main into a thin dispatcher. First it scans the arguments for -h or --help, stopping at "--", and prints the full UsageText to standard output with exit 0. "demo" stays as a special case, and it now rejects extra arguments through the usage path. Everything else goes through ParseCommandLine into Options. From there it builds an Output (JSON or plain, on std::cout) and a ControlSession, then calls RunCommand. I keep the work in separate units rather than growing main, because the session's destructor has to close the port if it was opened, and that cleanup only works if the session is a scoped object. Failures map to two exit codes. UsageError gets 2, and the message is followed by the first paragraph of UsageText (up to the first blank line) plus a hint to run --help. plc::RuntimeError gets 1, with its error number appended. Any other std::exception also gets 1.

Tests should cover these cases. --help anywhere before "--" wins, even when other arguments are bad. "demo extra" exits 2. Unknown options exit 2 and print the short usage. A control runtime error exits 1 and includes "(error N)". The include order change is cosmetic.